Several screens each keep their own private copy of the same query-building helper, under two spellings (Consulta and consulta). The grid builder also takes a parent argument that it apparently does not need. I want one shared helper used everywhere, so the copies cannot drift apart and screens build queries and grids the same way.

In this receivables screen, TfrmContasAReceber, a local Consulta creates a Query owned by the given object, sets its object name, and appends each UTF-8 line to SQL. The customer-statement screen has the identical function. The audit and client-registration screens have a lowercase consulta with the same body. I am moving one Consulta into the shared screen-parts unit, next to Lista, and deleting the local copies. The other option, keeping the copies and renaming them to match, would leave four bodies to keep in step.

The shared Grade becomes Grade(name, source, columns). It creates an unparented DBGrid, so the call that builds DBGrid1 here stops passing p. That suggests the grid is parented when a layout or a Parte-style wrapper adds it, and I still need to confirm this on every caller. The audit screen calls consulta with no lines, relying on a default argument, so the shared helper has to accept an empty list there. Each file must include the screen-parts header. A test should check that the grids still appear with their columns and that each query carries the right name and SQL.